When something goes wrong while the program is starting up, the error escapes and the process ends badly. This happens with a database error, or with an address book whose type has no registered client class. The operator sees no message, and the modules made so far are not torn down in order, so settings may not be written. The same goes for an error thrown from an event handler later on: it leaves the event loop and kills the program. The start-up error should instead be shown in an error box and the program should end cleanly with exit code 1. Event errors should be shown once while the loop keeps running.

Today TApplicationStartup::Start creates the long-lived modules one after another: TDModOptions, TDModLocalData, TFormMain, TFormHidden, TDataModuleImages, then TDModMaintenance. None of these calls is guarded. If any of them throws, say because an address book row carries a TypeNo with no registered DataClientClass, the exception propagates out of Start. The splash stays up, Run is never reached, and the orderly reverse teardown in Shutdown (which writes "Settings.ini" when the options module goes) may be skipped. An uncaught exception inside an event handler is worse: it unwinds through the Qt event loop, which Qt does not support, and the process dies.

For start-up, I wrap the whole creation sequence in one try block and turn any std::exception, or anything else, into a text. A local ErrorText function appends a full stop when the text's last character sorts after a full stop, so the box reads like the class library's own exception box. Unknown throws become "Unknown error.". After the block I hide the splash as usual. On error I set m_failed, delete the splash before showing the box because the splash sits on top, note "start-up failed" for the step trace, show the box and request termination. Run then returns 1 without showing a window or entering the loop. Shutdown destroys only what exists, in reverse order, so a failure after TDModOptions still gives "destroy TDModOptions" and "close FormSettings.ini". I expose Failed() so callers and tests can check. I considered catching around each Create separately, but one block is simpler, and the modules list already records what was made.

For event errors, I add TNApplication overriding notify, which routes delivery through DeliverShowingErrors. That function runs the delivery, catches errors, shows them and returns false so the event counts as unhandled. The tricky case is re-entrancy. While the modal box is up, the window behind it repaints, and if that repaint throws again we would stack boxes without end. A g_showingError flag makes a nested error only log through qWarning. Errors off the main thread, or before an application object exists, are logged too. If MessageDlg itself throws, I log the text rather than let it escape.

The real program's main has to use TNApplication instead of plain QApplication. The header now needs QApplication for the new class.

Tests should pin down the following. A database with an unregistered type 99 makes Start fail and request termination. FormMain stays null and Run returns 1. Exactly one mtError box appears with "No registered DataClientClass for TypeNo= 99.". The step trace is exactly open, create options, failed, destroy options, close. DModOptions ends null and "Settings.ini" still gets its 26 entries. For DeliverShowingErrors, a normal delivery returns true, and a runtime_error returns false and shows one box with the added full stop. A nested error raised while the box is handled is logged and not shown a second time, and text that already ends in a full stop gets no second one. A non-std throw gives "Unknown error.".